The decorrelation core in hvt::decor defines its own private Status enum with kDone, kInvalidInput and friends. Its entry points, StandardizeColumns, DecomposeSvd and ComputeSignificance, report through that enum, while the rest of the tools already share a common status vocabulary. Callers and tests have to translate between the two, and the names differ for the same meaning. I want these routines to report through the shared tools status type. Success, bad arguments, out of memory, stop requested, non-convergence and no variation should mean the same thing here as everywhere else. Each of these should still be reported in exactly the same situations as today.

Today the decor header declares a local enum class Status with six values: kDone, kOutOfMemory, kStopped, kNotConverged, kNoVariation and kInvalidInput. The SVD routine returns kInvalidInput when m or n is zero, when n is larger than the int32 maximum, when lda is smaller than n, when SpanHolds rejects the span of a, or when w holds fewer than n values. It returns the same value for a bad V span when wantV is set. When the work arrays cannot be allocated it returns kOutOfMemory. It checks Stop(observer) at the start of each pass of its four phases and returns kStopped when asked. It returns kNotConverged, with failIndex set to k + 1, after the sweep limit is hit, and kDone at the end.

The problem is duplication. The header already pulls in the tools run observer, and a shared CoreStatus exists in tools/core.h with the same concepts under slightly different names: kComplete for success and kBadArgument for invalid input. Keeping a parallel enum makes every caller map between the two. The header comment also describes the results using the local names.

I'll delete the local enum and include tools/core.h in place of tools/run_observer.h, assuming core.h still brings in RunObserver. I'd rather do this than keep Status as an alias or add a conversion function. An alias would keep the old spellings like kDone and kInvalidInput alive and hide the mismatch. A converter is exactly the glue this work is meant to remove. The mapping is one-to-one: kDone becomes kComplete and kInvalidInput becomes kBadArgument. kOutOfMemory, kStopped, kNotConverged and kNoVariation keep their names. I need to confirm that CoreStatus really has kNoVariation and kNotConverged, since this module depends on both.

In DecomposeSvd this is purely a renaming of return values. Every condition stays put: the argument checks, the allocation check, the four Stop polls, and the convergence failure path that flushes the U and V rotation logs before it sets failIndex and returns. The early kStopped returns still leave outputs void, as the header states. In the same module, StandardizeColumns and ComputeSignificance change the same way, including the kNoVariation return when the total is not positive or not finite. Decorrelate's internal fail lambda takes a status, so its parameter type has to change too. The Decorrelate signature is also being reworked to take settings, but that is separate. The header comment that names Status::kStopped should become neutral wording.

Callers outside this file need a look. Any command that switches on decor::Status, or maps it to text, will stop compiling. That is useful, because it surfaces every place that needs updating. The SVD test harness has to use hvt::CoreStatus. Its SvdRun struct should start as kComplete. Its Reference helper maps the reference routine's return code, with 1 meaning kComplete and anything else meaning kNotConverged.

The tests should pin down that the status values still line up with the reference across strides and with optional U and V. Each bad-argument case should give kBadArgument: zero dimensions, a short span, lda smaller than n, and ldv smaller than n when wantV is set. A stop request from the observer should give kStopped. A non-converging input should give kNotConverged with the right failIndex. A constant matrix should make ComputeSignificance return kNoVariation. These checks guard against a value being mapped to the wrong shared name.